A drill word list can only be loaded by giving a file path, and the reading and parsing happen together. We want to be able to parse a list's contents that are already in memory, such as bytes from a resource, a download or a test fixture. The same rules and messages should apply, and nothing should have to be written to disk first.

Today ReadDrillWords reads the file, returns early with a "Could not read the word list" message if that fails, and then decodes read.bytes in place. Valid UTF-8 goes through QString::fromUtf8, and anything else goes through platform::toQString. After that it splits on '\n' and checks each line against kMaxWordLength and the other rules. All of the decoding and validation depends on a successful file read, so there is no way to run it on bytes that came from somewhere else. I will move everything after the read into ParseDrillWords, which takes a QByteArray plus the path. The path is used only to name the file in messages. ReadDrillWords will keep the read-failure branch and then delegate. I prefer this to overloading ReadDrillWords, because the path argument is still needed for messages.

The header needs to include QByteArray. Callers of ReadDrillWords, and probably DrillWords, should behave exactly as before. Tests should feed ParseDrillWords bytes directly. They should cover valid UTF-8, non-UTF-8 bytes that take the fallback decoding, and an overlong word or a word with a space, which should be left out with a message naming the first bad line and the given path.